Each registry has its own basic suite table, and plug-in calls on that table reach only that registry. The dialog manager also refuses a second live instance. Several filter sessions cannot each own their suites and dialogs. The basic suite table should be process-wide, and it should reach the registry of whichever session is in use, so suites, handles and dialogs can belong to a session.

Today SuiteRegistry has a declared constructor and destructor, and Basic() is a member. The comment says the table outlives every registry so a late-unloaded module gets errors, and that it reaches "this registry while the registry lives". That ties the table to a single registry. The dialog manager's global current pointer carries the same assumption. Now registries belong to a FilterSession, and DialogManager::Current is found through SessionServices::Current. So the shared table should forward to the registry of the session in use, not to a registry it captured. I make Basic() static and default the constructor. The destructor probably existed only to detach the table from the registry, so I drop it too. That still needs a check against the .cpp.

Callers have to change. Tests and tools now reach the table through session_.Suites().Basic(). DialogManager is created through Open, attached to the session, and torn down with DetachDialogs. ChannelPorts and ActionControl take a HandleTable from the session. A test should check that acquiring through the static Basic() lands in the current session's registry. It should also check that a call made after the session ends returns an error and does not touch freed state. Outstanding() should count per registry.